Drawing the play surface creates its render caches per call or in scattered statics, so glyphs and other cached work are not reused between frames. Each surface owner should hold its own caches, with the caches using the bundled rounded font family. Every drawing path, including benchmarks and tests, should share them.

Today drawPlaySurface takes a painter, size, time, state and background. It has no way to reuse rendered glyphs or layer work between frames. Some benchmarks already work around this with a function-local static RenderCaches handed to paintPlaySurface and the layer painters. That static is shared across every surface and built with no font family. I want drawPlaySurface to take the caches as a parameter, with each owner holding one. PlayCanvas builds its caches from BundledFonts::roundedFamily(). Because the caches change during painting, paintSurface can no longer be const. Test fixtures keep a mutable RenderCaches for Nunito, the face main.cpp registers.

In this benchmark file, the OpenConfirmation backdrop lambda and FrostedCardGround both call drawPlaySurface. Each now passes surface.caches() from the FullSurface it already uses. This probably means FullSurface has to expose a caches() accessor from a const object, which still needs a check. Tests should pin down that drawing with caches still leaves the painter's opacity and brush as they were.